When exported text is streamed in colour to a terminal that stops taking output, Ctrl-C can leave the program stuck in the write. A write cut short can also leave colour, or half an escape sequence, on the terminal, and the reset only comes at the end of the run. Coloured streaming should stop promptly on an interrupt and reset the terminal right away. It should also notice when the reader of standard output has gone away.

Today the coloured stream in RunExport gives ColouredText the plain WriteStandardOutput. ColouredText::Flush brackets each write with NoteColourWriting, so that RestoreTerminalOutput, run once the run ends, can put out a reset if a coloured write was cut. That write cannot be given up on while it waits. If the run is interrupted, the reset comes only at the very end and goes through stdio after whatever stdio still holds. The terminal module now offers WriteColouredOutput. It takes a stop flag, and on a cut it writes what went out followed by a reset, which also ends a sequence cut in the middle. It reports through a closed flag when the reader has gone away. The noting machinery goes away in the other files.

So here I add a small writer, WriteColoured, with the same shape as the Writer ColouredText expects, and pass it in place of WriteStandardOutput. It passes &gInterrupted as the stop flag. It returns false at once if gOutputClosed is already set, and sets gOutputClosed to 1 when the call reports the reader gone, so later writes give up too. The uncoloured path through Deliver keeps WriteStandardOutput. A test should check that an interrupt during a blocked coloured write ends the write with a reset, and that a closed pipe sets gOutputClosed.